The register command test fixture still opens its database the old way, passing the whole settings object and an out-parameter error string. It needs to follow the storage API's new shape, which takes only the database password and returns an outcome. Otherwise the test no longer builds and fails to report why an open failed.

Today the fixture's open() declares a QString, passes folder.settings() and a pointer to that string into AbroBase, checks the returned pointer with EXPECT_TRUE, and prints the error text on failure. AbroBase now takes the password on its own, folder.settings().databasePassword, and returns an outcome object with ok() and value(). The old call no longer matches that signature. The sibling command tests move the same way, so I copy their pattern here and do not write a local variant.

I check the outcome with EXPECT_TRUE(succeeded(opened)), which needs support/Succeeded.h included. That helper probably carries the failure message into the assertion text in place of the old error.toStdString(). On success the database is moved out of opened.value(). On failure open() returns nullptr so the callers' existing null checks still hold. The tests that call open(), such as sql(), stay as they are. Passing tests are the main check, and a failed open should still show its cause in the output.